The image-to-G-code dialog has several problems.

Generating the program runs on the GUI thread after the dialog closes. It shows no progress, cannot be cancelled, and has no bound on the output size.

The size and laser edits react to every keystroke, so partial input such as "0." gets rewritten while the user is still typing. There are also no quick up/down steps.

Transparent areas of PNG or GIF images end up engraved.

The color interval shows only two swatches, with no numbers and no view of where the interval sits on the gray scale.

The dialog should fix all of these: generate with progress and a working Cancel, respect the converted-lines limit, report failures, and keep the dialog open when generation fails.

Right now `ShowImageGCode` runs `exec()` and, once it returns Accepted, calls `GenerateImageGCode`. That method builds a mask pixel by pixel with `FEngrave.pixel(x, y)` and calls the free `::GenerateImageGCode` directly. Everything happens synchronously after the dialog is gone. A large picture therefore freezes the window with nothing on screen, and a failure cannot be reported inside the dialog. The HPGL dialog is getting the same treatment with `TConvertRun`, `TConvertOptions` carrying `MaxLines` and `Progress`, and `ConvertedLinesLimit()`. I'll follow that pattern so the two converters behave alike.

So generation moves into the dialog. `ShowImageGCode` hands the dialog a `Target` pointer, and the Convert action calls `GenerateImageGCode(*Target)`, accepting only when it returns true. The method turns into a bool. It returns false right away if `FRun.Running()`. It copies `FEngrave` into a const local because a QImage is implicitly shared and the worker only reads it. Mask building moves into the worker lambda and reads `constScanLine` rows instead of calling `pixel()`, which is much cheaper on big grids. Output goes into a local vector and is moved into `target` only on success, so a cancel or overflow leaves `target` untouched and keeps the pictures for another try. A progress bar on a 0..1000 scale is shown, Convert is disabled during the run, and `ProgressShown` is emitted for observers. If `FRun.Failure()` carries an exception message, that message wins. If the error is `ConversionCancelledText`, I say nothing; any other error goes through the Prompter.

Cancel needs to stop the work instead of closing the dialog. I override `reject()`: while a run is active it calls `FRun.Cancel()` and returns, and otherwise it closes as usual. Escape also routes through `reject`, so it gets the same behaviour. The Cancel action connects to `TFormImageGCode::reject` so the override is used.

For the edits, `textChanged` fires on every keystroke, and `RenderImagePreview` clamps the text and writes it back. That is how "0." gets mangled. I'll switch to `editingFinished`, which fires on focus-out or Return. The arrow helper sets new text and then emits `editingFinished` itself, so stepping counts as a finished edit. The helper reparents each edit into a row with auto-repeat up and down tool buttons. The buttons are named after the edit with Up or Down appended, so tests can find them. An unparsable value steps from zero. Steps are 1 mm except the beam diameter, which steps by 0.1.

Converting to RGB32 drops alpha, and transparent pixels can come out black, which then gets engraved. The fix is to paint the image onto a white RGB32 canvas, so transparency counts as background.

For the interval, numeric labels go next to the sliders. A small painted bar shows a black-to-white gradient with the selected interval shaded, and `IntervalChanged` updates it. The bar exposes `SelectionStart`/`SelectionEnd` so tests can check it. The selection is drawn at least one pixel wide, so min equal to max still shows.

Existing tests that call `setText` need to end the edit as well, so they need a helper that emits `editingFinished`. New tests should check several things:

- partial input like "0." survives typing;
- the arrows step and clamp;
- a transparent PNG pixel is not engraved;
- the labels and bar follow the sliders;
- Cancel during generation leaves `target` empty and the dialog open;
- exceeding the lines limit shows an error and returns false.